In the editor options dialog, the "Foreground Color:" and "Background Color:" captions are plain labels tied to nothing. Screen readers do not announce the colour pickers by those captions. A keyboard mnemonic in the caption would also have no control to move focus to. Each caption should name and lead to its own colour box, so the colour settings can be found and used without a mouse.

Right now TOptionsForm builds the colour grid with anonymous QLabel objects passed straight to cg->addWidget for "Foreground Color:" at row 0 and "Background Color:" at row 2. The TColorBox widgets cbForeground and cbBackground sit in separate horizontal layouts in the rows below, next to their "Default" checkboxes. Nothing links the caption to the control, so assistive tools probably see an unlabelled combo. I will keep each label in a local variable and call setBuddy on it with the matching colour box. That is Qt's built-in caption association, and it also routes any mnemonic to the right control. Setting an accessible name by hand would cover only half of that and would repeat the text. The grid positions stay as they are. Separately, the accessiblenames.h header now lives under session/ui, so the include path has to follow it.

A test should open the dialog and check that each label's buddy() is the matching colour box. It would also be worth checking that the colour boxes expose those captions to accessibility queries.